The parser's trivia tests cover only the simplest cases: a directive or comment at the top level, and a few `#if 0` regions. They say nothing about comments and directives inside a function body, comments inside a function head or a directive, or `#if 0` regions that hold unbalanced braces, nested conditionals, or sit inside a block or class body. If any of these changes, no test catches it. I want tests that pin down how trivia appears in the tree in these places, so that regressions show up.

The existing expectations in the trivia test file are built with TreeDump::expectParses. Each case is an input, an expected tree dump, and an expected diagnostics string, which is empty here. They cover a top-level `#define` followed by a block comment, and a few `#if 0` shapes: `#if 0`/`#else`/`#endif`, two consecutive regions, and an unterminated `#if 0`. Nothing in that file checks what happens to a comment or directive that is nested inside something, or to a comment that falls between tokens of a declaration.

For the general trivia test I plan three cases. The first is a function whose body holds a line comment, a trailing block comment and an `#ifdef`/`#endif` pair. The block's children should include Comment and Directive nodes in source order among the Expr nodes. Line comments and directives end at column 0 of the next line. The second is a declaration with block comments between return type, name, parameter type and the `;`. Those comments should not appear as nodes, the Param text should collapse to "int a", and the FunctionHead should still extend to the `;`. The third is a `#define` whose body contains a comment, followed by a declaration with a trailing line comment. The directive text should keep its inner comment verbatim, and the line comment should appear as a top-level Comment after the Data.

For the `#if 0` regions, the main risk is that the parser reads into the dead code. So I want one region full of garbage (`class { ) ( ;`) that must become a single empty Directive with no diagnostics. I want another where an inner `#ifdef`/`#endif` must not close the outer `#if 0`, so that `int a;` is swallowed and the region runs to the outer `#endif`. Regions inside containers also matter. A `{` hidden in an `#if 0` inside a function must not unbalance the block, so the block should still close at line 5. A member hidden inside a class body should likewise reduce to one Directive in the ClassBody.

I'm choosing to extend the existing expectParses lists rather than write new TEST blocks, because these cases belong to the same two themes. The expected positions need care. The `#if 0` Directive spans from 1:1 to column 0 of the line after `#endif`. Inside the function the region is 2:1-5:0 and the block ends at 5:1. Every case expects empty diagnostics, and that is part of what each one pins down. I don't expect any parser code to change. If a case fails, that is a finding to look at rather than something to adjust the expectation for.